The window tests have no shared way to prepare a working directory before the main window starts in it, so one test file keeps its own copy of the fixture. Playing a formula script on the window also lives in a single test file. When the program wrongly blocks on a pipe, the test hangs until the runner's timeout and gives no clear message. Tests also need the version written the way the caption and about window write it. I want these in the shared test kit so tests can prepare a directory, replay formulas, fail fast on a hang, and check the version text.

Today `WindowFixture` creates, shows and activates the window in its constructor, right after switching into the temporary directory. A test that has to put things in the directory first, such as a read-only directory or a pipe standing where the settings file goes, cannot use it. So one test file has its own `Place` class. It repeats the directory switch, the window start, the services and the listing of every entry including hidden and system ones. I will let the fixture be built without a window through a tag type, and add a `start()` that does what the constructor used to do. The existing settings-taking constructor will delegate to it, write the settings file, and then start. That keeps every current caller the same.

Deferring the start has consequences. The destructor calls `setSaveOnClose(false)` on the window without any check, so it must first test whether a window exists. `Place` also gave the directory its owner permissions back before removal, because a test may have made it read-only. The fixture has to do that too. The accessor `entries()` moves over with it, and `dir()` is added, so `Place` can be deleted.

The formula player works the same way. It parses its own notation inside one test file, and the fuzzer needs the same playback. I will base a shared `playFormula` on the script format in fuzz/FormulaScript.h and have the old `play` call it. It returns the characters that spell no input, so the fuzzer can skip them. For key codes, main-row digits map to plain digit keys, numpad digits map to the same keys with `KeypadModifier`, and Backspace and Space map to their keys.

For the pipe tests, a hang must end with a message that says what was being waited on. I will write a `Watchdog` that runs a thread waiting on a condition variable for the given number of seconds. If the object is destroyed first, the destructor sets a stopping flag under the mutex, notifies and joins. Otherwise the thread sets an atomic `fired` flag and runs the callback. By default that callback calls `qFatal` with the description, but a test can pass its own, such as closing the held pipe end so a blocked reader sees end of file. The callback runs off the main thread, so it must be thread-safe. The tests should check that a window starting next to a held pipe does not block before the watchdog fires. Separately, `versionText()` should give major, a dot, then minor and revision run together, so 2.8.3 reads "2.83".